Settings files whose lines end with a lone CR, or that have a vertical tab or form feed in front of a semicolon, get bigger every time the program saves. The values are read correctly, but text that the INI reader treats as an entry is also kept as part of the trailing comment block and written back again. Saving the same file twice should leave it unchanged.

TrailingComments gathers the comment lines that come after the last entry so that saving can put them back. Right now it splits the bytes only at LF, and KindOf calls trimmed(), which strips every kind of whitespace. SimpleIni reads the file differently. It ends lines at CR, LF or CRLF, and it skips only spaces and tabs before it looks for a comment mark. Take a file that ends with "; x=0\r\v;b; x=0\r\v;c". We see that as a single comment line. SimpleIni sees a separate line "\v;b; x=0", which is content because the \v is not a blank, so it is parsed as an entry. The text then goes back into the file twice, once as that entry and once inside our comment tail, and the file grows on every save.

I want both rules to follow the reader exactly. Before splitting I will turn CRLF and then any lone CR into LF. In KindOf I will skip only ' ' and '\t', not use trimmed(). A whitespace character that is neither then makes the line content, which is how SimpleIni treats it. The doc comment still says the collected lines are trimmed, so I need to look at how the collected lines are trimmed and joined afterwards. The test should become data-driven: write the file, save three times, and compare the saved files. It should keep the unclosed-section row and add a lone-CR row that checks Type=1 and Chan 1=0.